On high-DPI displays, the icons in message boxes (warning, information, error) look soft. They appear to be drawn at one device pixel per logical pixel and then stretched up to the display scale. They should be rendered at full device resolution, like the cards already are, so every device pixel is really drawn. A message with no icon should still show none.

The hi-DPI test suite already checks that dealt cards and dragged cards come out as their properly scaled pictures. The message box icons get no such care. Their pixmap is probably produced at the logical icon size with a device pixel ratio of one, so at scale two or three Qt smooths it up and it looks blurry next to the crisp cards. I want the message box code to expose a helper that, given a MsgIcon and an integer scale, returns the style's standard icon rendered at side times scale device pixels, with the pixmap's devicePixelRatio set to that scale. The logical size then stays equal to the style's PM_MessageBoxIconSize. I prefer taking the scale explicitly, matching ScaledCards::forScale, over reading the screen's ratio inside the message box. This keeps the helper testable and consistent with how the rest of the code handles scale.

MsgIcon::None has to give a null pixmap so callers can skip the label. The message box itself needs to use the helper, and that call site needs a look. The test should go through Exclamation, Information and Critical at expectedScale(). For each it checks that the pixmap size is the metric side times scale and the ratio equals the scale, then checks that None is null.